When FFmpeg fails during a scan, the error quotes FFmpeg's recent stderr. That tail fills up with showinfo/ashowinfo report lines, which push out the real cause, and the user gets no plain statement of why FFmpeg stopped. The message should quote only meaningful lines and, where recognisable, name the cause first.

In scan_output, on_line passes each line to classify and returns false when nothing comes back. Judging by the old expectations, where the showinfo config line sat in the quoted tail, a false return probably means the line goes into the diagnostic tail. Showinfo writes several lines per frame that classify does not turn into items: the config line, side-data lines, colour lines. These crowd out the real cause. I could widen classify, but these lines are not items. So on_line will return is_filter_report(line), a match on "Parsed_showinfo_" or "Parsed_ashowinfo_", which keeps them out of the tail.

On top of that, run_scan_child gets stop_details, which puts a sentence before the tail for a corrupt decoded frame, an unsupported format or invalid data. It gives "FFmpeg gave no cause." when the tail is empty. Tests should check that a failing run quotes only the trouble lines, that a tail of showinfo lines alone gives the no-cause sentence, and that a concealed frame names the damaged-frame cause.